The fake Word used in tests can only confirm the saved story texts. A pipeline test that only checks results cannot see whether shape text frames were filled in the saved document, or whether the template was opened read-only. Tests need the fake to expose both facts.

Today the fake `Documents.Open` ignores its named arguments and only reads the path. `Save` records the story texts in `st->saved`. The pipeline test moves from matching a call log to checking outcomes. It needs to prove that every shape with a text frame received the nine values, that a shape without a frame was left alone, and that the template was only ever read. The state gives no view of shape texts at save time and none of how a file was opened. So at save time I store the document's `mShapes` under the path in a new `savedShapes` map. In `Open` I walk the named arguments, using `automation::sameName` so the name match is case-insensitive, and record a `ReadOnly` value in `openedReadOnly`, defaulting to false.

I record the flag before the existence check, so even an open that fails shows up. The map keeps only the last open of each path, which fits how the state comment describes it. Both maps need declaring in `FakeWordState`. The test should assert that the template path maps to true, and that the saved shape list holds the replaced text for framed shapes and unchanged text for the unframed one.